Today the serial device simulator behaves like a real unit when the line falls quiet: it forgets any input it has not taken as a telegram. The forgetting itself is right, but nobody notices it. If the program sends stray bytes, pauses, and then sends a good telegram, the test still passes. I want a test to fail whenever the program sends bytes that no telegram took, and the failure should show those bytes. A test that expects such bytes, such as another family's probe, should be able to say so and still pass.

In the responder loop, when more than kInterCharacterTimeoutMs has passed since lastActive, the code just calls pending_.clear() before appending the new chunk. Whatever the program sent is gone, and no test can tell that it was ever there. That is why stray bytes in front of a good telegram go unnoticed. I will keep the forgetting, because a real unit's receiver does it and the comment at the top of the header relies on it. What changes is that the cleared bytes now go into a dropped_ buffer first. I only do this when pending_ is not empty, and I take mutex_ while appending, because dropped_ is read from the test thread and pending_ is not. I expose the buffer through droppedInput() and add allowDroppedInput() for tests that expect forgotten input. The allow flag is atomic, since it is set on one thread and read in the destructor.

The failure itself goes in the destructor, after stop(), so that the responder thread is finished and dropped_ no longer changes. I use ADD_FAILURE rather than a fatal assertion, because this runs in a destructor and cannot return early. To make the message readable, printable bytes other than the backslash appear as they are, and everything else appears as a two-digit \x escape. The source file therefore needs gtest. The test should pin both sides. First, "\x01zz" followed by a pause and then "GOOD\r" must produce a nonfatal failure with exactly that escaped text. Second, once dropped input is allowed, droppedInput() must return those same three bytes. Any existing tests that probe with another family's bytes probably need allowDroppedInput() added; I still need to look at them.